When a bench holds far more parts than a real board would, every part still draws its cylinders, spheres, capsules, tori, rings, circles, tubes and extrusions at full segment counts. The triangle total grows with the number of parts and the renderer suffers. On such crowded benches, parts should draw the same shapes with roughly a quarter of the curved-surface triangles. No shape should drop below a segment count that keeps it recognisable. A bench that stops being crowded, or becomes crowded, should switch detail right away.

Right now buildMesh turns every MeshDesc into triangles at whatever segment counts the part model asks for. meshKey gives the renderer's cache key. Nothing in the scene lowers detail when the bench holds a great many parts. The cost rises with part count, and a crowded bench pays full price for detail no one can see. The simplest lever is the description itself. I'd give the mesh module a function that takes a MeshDesc and returns the same variant with its segment fields roughly halved. Halving both directions of a surface gives about a quarter of the triangles. Doing it on the description, not on the built triangles, means meshKey naturally separates coarse from fine in the cache.

For each variant I halve the relevant counts, with a per-shape floor: 6 radial segments for cylinders, 8 by 4 for spheres, 2 for extrude curves, 1 for bevel segments, and so on. The result is clamped with std::min so a shape that was already below the floor never gains segments. Types without curvature, such as planes, pass through untouched because the visitor has no branch for them.

The Stage has to remember whether the bench is crowded, using its threshold constant. When that flag flips, it must rebuild every part, not just changed ones, and mark shapes dirty. In buildPart, each item's mesh is coarsened and its meshKey recomputed. Otherwise the key would point at the fine mesh. Tests should pin that halving respects the floors and never raises a count. They should also check that coarse and fine descriptions give different keys, and that crossing the threshold rebuilds parts.